The charts give no way to measure between two points in time. A user who wants to know how long something took, or how a line changed over a stretch, has to read values off the axes by eye. Consumption over an arbitrary stretch can't be read at all. Two placeable cursors are wanted, set with the keys 1 and 2 at the pointer, and cleared with Esc. They should show both times, the interval, and for each visible line its values, change, minimum, mean and maximum. For the consumption input they should also show the volume between the cursors, computed by the ledger's rule.

Today the chart view keeps a legend, bands and a gap setting that it only passes down to each graph. There is no notion of a marked time and no readout. The header only declares things, so it needs state for two optional cursor keys, a label that serves as the readout box, and a per-series optional "volume per value-second" with a caption. That lets a line that feeds a ledger report the integral between the cursors. I also keep the gap value on the view itself: once it sits in a member, the integral computation can probably use it, so it treats a gap the way the drawn line does.

Keys reach the plot through an event filter, with click focus on the plot, rather than through a new widget subclass. Esc stays with the main window, because there it has to cancel a running generation first and only clear the cursors otherwise. The vertical lines go on their own layer above "main", so placing a cursor replots that layer straight away. Public methods are needed for placing, clearing, querying and setting the integral. Tests and screenshots can then drive the cursors without key events. CursorText returns the box's rich text converted to plain text.

Edge cases to cover: only one cursor placed, a cursor outside a band's visible range (no line drawn there), lines with no points between the cursors (a dash instead of a value), and cursors going stale when the data is generated again. The range page should clear them on GenerujData. A test should pin down Δt for a one-hour span, the consumption at a constant rate, the mean over alternating values, and that Esc clears everything.